The server's newer command-line options (--password-rounds, --request-timeout, --idle-timeout, --max-connections) have no test that bad values are refused, and their help text does not state their defaults. Bad values should be pinned as refused, and --help should show the defaults.

The data table for refusesBadOptions covers only the older options: an out-of-range update flag, a non-numeric access TTL and a missing seed file. The four options registered later in main have no coverage. Their help strings also leave the defaults unsaid, even though each option carries one: Passwords::DefaultRounds, 10, 30 and 256. I am adding rows rather than a new test function, because refusesBadOptions already drives the server with an argument list and expects refusal. Each new row covers one distinct failure: zero hashing rounds, a timeout that is not a number, an idle timeout of zero, and zero connections.

I still need to check that main rejects each of these rather than silently using the default or accepting zero. If it does not, those checks have to be added alongside. The help text for each option gets its default written out. For rounds I write the literal 100000, so I should confirm it matches Passwords::DefaultRounds.